Opening the main window with a large contest log is slow. Before the window appears, start-up reads the whole CONTEST table several times over: to decide whether the log is empty, to compute the whole-log totals, to get the start band's figures, and to produce per-band points for EDI files that usually already exist. The window should appear promptly however big the log is. The whole-log totals are in hidden panels, so they may fill in just after the window shows. Any figure warnings must still reach the operator, once each.

Today `FormCreate` opens both data sets and attaches `ADOTable1`'s model to `DBGrid1` straight away. It then calls `first()` and `isEmpty()` to decide on serial 001 and runs `bands::logTotals` over `rowsOf(ADOTable1)`, which is every CONTEST row. After that, `startupView` runs `bandFigures` over the unfiltered view before it sets the BAND filter, so the view is probably loaded again once filtered. Finally `makeEdiFiles` is always called with `bandPointsTexts()`, and that probably walks the records per band even when every EDI file is already on disk. Each of these costs time in proportion to the log, and all of it happens before the window shows.

I'm making `DataSet` load its view lazily, with an `ensureLoaded()` behind the accessors, so that opening costs nothing and setting a filter right after open does not trigger a second load. That only helps if start-up stops touching the view early. For the two "first record" questions I query the database directly: `SELECT * ... ORDER BY rowid LIMIT 1` returns either no row or one row's texts. A small `firstRecord` helper returns an empty list for an empty table. `allEmpty` of that list is true both for an empty table and for a blank first record. For CONTEST this slightly widens the serial-001 rule to cover a blank first record, and I'll state that in the comment. For WKDLOC an empty list still means `append()`. A blank record now needs an explicit `ADOTable2->first()` before `edit()`, because nothing has positioned the cursor. The old test looked only at `kWkdlocFieldNames`, while `SELECT *` checks every column. These are probably the same set, but I should confirm.

In `startupView` I set the filter first and compute `bandFigures` over the filtered rows, so there is a single load. I move `setModel` after it so the grid doesn't force a load under the old filter. The EDI step is skipped unless at least one band's `.edi` is missing (`ediFileMissing`, using `setup::bandPaths`), so `bandPointsTexts()` runs only when files really have to be created. `CreateIfMissing` keeps that call harmless.

The whole-log totals feed only Panel1 and Panel2, which are hidden, so I defer them to a `QTimer::singleShot(0, ...)` wrapped in `platform::guarded`. I could go on using the data set's rows, but the filter is now on, so I add `bands::loadAllRecords` beside `loadBandRecords`. Both share one statement-reading loop, and the new function reads every record straight from the database. The same deferred step calls `ADOTable2->recordCount()` so that the worked-locator view's first read also happens after the window shows and not at the first lookup.

The warnings move as well. `startupView` now fills `startupWarnings_` with the band warnings, and `finishStartup` adds the totals warnings. Those two sets can overlap, so I call `removeDuplicates()` before notifying. The notice has to leave `FormShow`, which runs before the totals exist, and move into `finishStartup`. The header swaps the stale `makeBandFiles`/`makeEdiFiles` declarations for the two new members. If `FormCreate` throws after scheduling the timer, the guarded call should keep a failure inside `finishStartup` contained, but I should still check that path.

For tests, the Panel1 checks need `QTRY_COMPARE`, because the value appears only after the event loop runs. The Panel2 checks that follow can stay plain, since both panels are set together. In the `DataSet` test, a second data set opened before rows are added must show 0 at its first `recordCount()` and must still show 0 after the other set appends. That pins down that the view is read once, at first use, and is not refreshed on every access.